The test helper that builds a long adtl LIST of labels, notes and labelled texts takes its counts as signed ints. It then casts the loop index to a 32-bit unsigned cue point id for the labelled texts, and the three loops are laid out inconsistently. I want the helper to use the same unsigned 32-bit type as the cue ids it produces, so the cast goes away and the helper reads cleanly.

LongList currently takes `int count` and `int shortNote` and loops with an int index. The index serves as the cue point id. It goes to LabelPayload, is compared to shortNote to choose the too-short "ab" note, and has to be cast with static_cast<std::uint32_t> before it can go into the LtxtPayload initializer. That initializer is a brace list, so narrowing from int is rejected there, which is why the cast exists. The signed type is the root of it: ids are 32-bit unsigned, and the helper fights that at each use. Making the parameters and loop indices std::uint32_t fixes this at the source instead of adding more casts.

Edge cases: shortNote of 0 still means "none", because the loops start at 1. A count of 0 still produces an empty list. Since the indices begin at 1 and test counts are small, `i <= count` cannot wrap in practice. std::to_string accepts uint32_t without trouble. LabelPayload probably already takes a uint32_t id, but I should check that. Call sites that pass int literals will convert implicitly, so they probably need no change, but they're worth a look. The existing tests that use LongList should produce identical bytes, and that is what they should continue to pin down.